When the wizard reads the source sample, a query runs in full along with its row count. That can take a long time. While it runs the wizard window freezes, and the user has no way to stop it. The sample should be read without blocking the window, and the user should be able to stop a long read.

Today RefreshSample wraps SourceOptions().AfterLoad() in RunShowingFailure and runs it straight on the GUI thread. Whatever query AfterLoad issues therefore blocks the event loop until it finishes. If the read fails, the code already clears ColumnNames, so no half sample is left behind. Elsewhere the code base now has RunBehindStop, which runs work on a connection off the window's thread and offers Stop. The grid's FetchAll uses it, and the main form waits on connections before logoff and close. I'll reuse it here rather than write another thread-and-event-loop setup. It needs a connection, so I take the source factory from Context(). If there is no factory, or its logon has no connection, I fall back to calling AfterLoad directly as before.

RunBehindStop sits inside RunShowingFailure. A stop or failure probably surfaces as an exception, which takes the existing not-read path. The lambda must capture focus. AfterLoad ignores the stop flag, so cancelling probably depends on the connection being cancelled. That still needs a look. A test should cover both paths, and check that a stopped read leaves the column names cleared.